Writing a large scene to the text format is still slower than it should be. Most of the time goes to waiting on memory, because a node, its inputs and the values those inputs hold sit in different places. The current read-ahead only looks one or two nodes ahead and stops at the first level of values. Nested inputs such as array elements, struct members and matrix components are still read cold. I want the writer to hide these waits for the usual deep input trees. The written text must stay byte-for-byte the same.

Today `writeScene` keeps a fixed three-slot array `ahead`: the node being written and the two after it, with skipped and null nodes filtered out by `take`. When a node becomes `ahead[2]`, `prefetchInputs` touches each input pointer and the line after it. When it moves to `ahead[1]`, `prefetchValues` touches either the matrix components or the first list item. That gives two levels of look-ahead with a distance of one or two nodes. The inputs of a list or struct are inputs themselves, and they hold their own values. None of that is requested, so the walk stalls once per level below the first. `prefetchInputs` also touches input pointers without checking them for null.

The fix follows from the comment already there: ask for one level of the input tree per node written, starting far enough ahead that the deepest usual tree is loaded by the time its node is written. I'll put this in a small `ReadAhead` object holding two vectors of entries, the current level and the next. `add` requests a node's non-null inputs: the input, plus the first and last byte of its `AttrValue` in case the value spans two lines. Each input is queued for the next level. `step` swaps the vectors and advances each entry. An input's held value is requested next, either the matrix components or the list items. A list with items queues itself again so its children are requested one step later, and those children go through the same path. Walking level by level, rather than chasing the whole tree at once, keeps each step to loads that were asked for a node ago. That is the point of the exercise.

The fixed array can't give a variable distance, so I'll replace it with a `std::deque` window of taken nodes whose size is `kNodes`. Six covers array, element, member, matrix plus some slack. Before it I'll keep a second deque of listed but not yet resolved `INode*`. It has a hook, `fetchNode`, for requesting the node's own lines. For now that hook does nothing and `kListed` stays at zero until I measure whether it pays. The fill loop lists and takes until the window is full or the iterator runs out. In the main loop each round lists one more node, takes one, steps the read-ahead, writes the front, and flushes at `kFileChunk` as before.

Edge cases need care. `take` must drop nodes that are null after `fromInterface` or that `blocks.skips`, exactly as the old `take` did, so the set and order of written nodes doesn't change. When the iterator runs dry, `more` goes false and the window drains. Several skipped nodes in a row can leave `listed` empty, which shortens the look-ahead. Output is unaffected, but I should check how common that is on real scenes. An empty scene or a null iterator must still reach the final `flush` and `decRef`.

I need `<deque>` included. I also rely on `Input` exposing `inputCount`, `child` and `valueRef`, and on `AttrValue::list` and `components`. Those need a look to confirm they behave as used, in particular that `child` may return null. The prefetches use read-only, moderate locality hints, since the data is read once.

A test should pin down that the output is identical to what the writer produced before. Cases: an empty scene, fewer nodes than the window, skipped nodes interleaved at the start, middle and end, nodes with null inputs, and nested arrays of structs holding matrices. Flushing at the chunk boundary should still report failures. Speed itself belongs in a benchmark, not a unit test.